Three windows show one page of a browse in a table: the generic list window, the shell's centre selection and the access-rights list on the user form. Each one repeats the same table setup, the same key-to-scroll and wheel-to-scroll mapping, the same visible-row count and the same loop that fills the cells. The copies have already drifted. For example, they treat column alignment differently. Every fix has to be made three times. I want the user form's rights list to behave like the other page lists and to share their behaviour, with no copy of its own.

In UserFormView the rights table is set up by hand. The constructor hides the vertical header, selects whole single rows, turns off editing and the scroll bar, and installs the view as an event filter on the viewport. A KeyAlerts callback maps Up, Down, PageUp, PageDown, Home and End onto browse::Scroll values and returns on any other key. visibleRows divides the viewport height by the default section size and clamps the section size and the result to at least 1. showState fills or reuses a QTableWidgetItem for each cell, sets its alignment through a local alignmentOf, and selects row current() - 1 or clears the selection. The Wheel case in eventFilter picks LineUp when angleDelta().y() is above zero and LineDown otherwise. BrowseView and CentreSelectionView carry nearly the same code.

The shared table behaviour is going into sh::browse, beside the browse logic: setUpPageList, visibleRows, showPage, scrollForKey and scrollForWheel. The user form should call these and drop its copies. I could have made a page-list widget subclass instead. But each view keeps its own eventFilter for clicks, double-clicks and the wheel, its own KeyAlerts registration and its own act() guard. Free functions fit that better: they take the QTableWidget and the filter object and leave the control flow where it is. scrollForKey returns an optional, so a key that isn't a scroll key simply does nothing. That matters for CentreSelectionView, which also registers Return and Enter and relies on them choosing nothing.

The detail I need to watch is alignment. The local alignmentOf maps Center to AlignCenter, Right to right, and everything else to left. BrowseView's version resolves Default by checking whether the record's field is numeric. The centre view only knows right and left. showPage takes a BrowseLogic, so the rights list probably now gets BrowseView's rule. I still need to check which rule showPage applies, and whether any rights column declares Default over a numeric field, because such a column would move to the right. showPage in BrowseView also stores each cell's icon name under Qt::UserRole. For the rights list that data should be harmless, but it is new on these items.

Some things stay in the view. When rights() is null, showState still sets the row count to zero and returns early. Only the filled case goes to showPage(list_, *rights). The status tip and the stretched last column stay local, and so do the column headings. Wheel and key handling still pass through act(), which returns while busy_ or after the window has closed. The new header includes browse_logic.h before any Qt header because Qt's slots keyword clashes with the storage headers. I add the include next to field_text.h and keep QWheelEvent available for the cast in eventFilter. The centre view's q() helper becomes unused and goes away. In the user form I leave q alone, because its other callers still need checking.

The other two views change in the same way. BrowseView keeps its fixed section size and its own scroll bar and then calls setUpPageList. Its showState keeps the scroll bar, thumb and tab updates after showPage. The centre view keeps its hidden horizontal header and its disabled context menu.

Tests should pin the shared mapping. scrollForKey should give the six scroll values for the six keys and nothing for Return or a letter. scrollForWheel should give LineUp for a positive vertical delta and LineDown for a negative one. visibleRows should never go below 1, even for a zero-height viewport. showPage should set the row count and the cell texts, align Center and Right columns as declared, select row current() - 1, and clear the selection when current() is 0. On the user form, a null rights() should still leave the table empty.